Once Apply has written the game's configuration files, the window gives no way to take that write back. The command line can already list the journal of Applies and put back the files of an entry, but the ribbon and application menu have nothing for it. I want an "Undo last Apply" command in the application menu's first group, right after Apply, Review and Cancel. It should have its own glyph and the Ctrl+Z shortcut. This lets a player who applied the wrong settings recover the previous files without leaving the program.

The layout tests in this file describe the application menu's items group by group. Today the first group reads Apply, Review, Cancel, then a separator before Open and Save config. The hidden-commands test checks the same sequence twice, once with the companion commands hidden and once with LotATC Client shown. The menu design is being extended with an undo entry placed straight after Cancel, before the separator. Every expected string that starts with that first group therefore needs the new name inserted there.

The command itself is wired elsewhere. It is registered with a handler on the configuration commands and Ctrl+Z, with a note that a focused text box keeps Ctrl+Z for its own undo. It also gets a glyph in the glyph table. I keep it in the Apply group rather than beside the file commands, because it undoes an Apply and belongs with the commands that act on pending or written changes. This test file needs nothing more than the new position in the described order. I am not adding a test here for its visibility or enabled state.

There is a subtle knock-on effect in the keyboard tests. The menu opens on the first command the keyboard can run, and Apply and Cancel are skipped because they have nothing to do. The undo command sits before Open config and is apparently runnable at start-up. The shortcut test's comment says start-up's own write of the mission date counts as one entry. So the first focused command becomes the undo button, and reaching Save config needs one more Down press. The shortcut test also has to answer "No" to the undo's confirmation. Those changes live in the keyboard tests, but they confirm that the undo entry is visible in the default window, which is what my expected strings assume.

For the hidden-commands test, the undo button is not one of the companion commands hidden until start-up finds their programs. It should therefore appear in both descriptions, the one before and the one after LotATC Client is shown. The separator logic that suppresses doubled separators is untouched. The groups after the first stay exactly as they were, including the single LotatcClient group between Join server and the KESTA update group. The height check against three Play-button heights does not depend on the first group's size, so it stays as it is.

What the tests should pin down is the exact order, Apply, Review, Cancel, then Undo last Apply, followed by the separator. The quick bar list stays Apply, Review, Cancel, so the new command goes into the menu only and not into the quick access bar. I insert the new name and re-wrap the long literals. The foot buttons and the extra pane header checks keep their current expectations.